The header exposes more of the priority lookup than its callers need. It publishes both the spec-unit lookup and the spec-declaration lookup, plus an internal name check. The public surface should shrink to the declaration lookup alone, so callers cannot depend on the unit-level helper and it can change freely.

Today the header declares Package_Spec_Unit and Package_Spec_Declaration side by side. The implementation file defines Package_Spec_Unit and Is_Priority_Name inside namespace Internal. Package_Spec_Unit takes the spec file of the body unit. It prefers the unit as it was before this run rewrote it (Original_Unit), and otherwise parses it into the body's context with Get_From_File. That is an implementation step of Package_Spec_Declaration rather than something callers need, so I want it private. Is_Priority_Name is only used by Is_Priority_Pragma, so it can go private too.

I'll move both definitions into the anonymous namespace next to Backup_Unit and carry over the comment about the original spec. I'll drop the Package_Spec_Unit declaration from the header and fold its description into the comment for Package_Spec_Declaration. I'd rather make the helpers private than keep exporting them, because exporting them freezes the lookup details. Before doing this I still need to grep the project for any other caller or test of Package_Spec_Unit or Is_Priority_Name. Those would break. Existing tests of Package_Spec_Declaration should pass unchanged, including the case where no original unit exists and the null-node result when no package declaration is present.